Every file that uses libswscale or av_malloc writes its own cleanup. Some files define a private deleter and others free by hand in destructors. The same few lines are copied across the player, the tools and the benchmarks, and a missed free can leak. FFmpeg scaler and buffer ownership should be handled one shared way everywhere.

In this file, ToImage builds a SwsContext through a std::unique_ptr that uses a local ScaleFree deleter, which calls sws_freeContext. That is correct, but it duplicates what the picture converter and the benchmark do by hand. Those two call sws_freeContext directly, in a destructor or at the end of a function. A shared header for scaler ownership already exists in common/ and is being adopted across the codebase. So I drop ScaleFree, include that header, and hold the context as a const zevrin::SwsContextPtr. The qualification is needed because this code sits outside namespace zevrin.

Behaviour should not change. A null result from sws_getContext, for example from an unsupported format, is still checked with !scale. The later sws_scale call presumably already passes scale.get(), which still compiles. I should check that the shared deleter tolerates null, as sws_freeContext does. A test should convert a small frame to a QImage of the right size and confirm a zero-size frame still yields an empty image.